A checkout flow can be left hanging. If the shopper hides or closes the window that shows the checkout screen, the host never gets an outcome, and the screen stays on its navigation stack or presentation. Each flow should also hold its order ("moid") open only while it runs: once the flow ends in any way, the same order must be openable again. The wanted result is that closing the window ends the flow once, with status false and an "error" entry, takes the screen away, and frees the order. Messages about flows that end this way should be logged as warnings.

FlowRelay is the single gate for a flow's outcome. claim() flips reported_ once, and the first caller wins. checkOutCompleted, fail and the deferred path in screenDestroyed all go through it, and later reports are dropped, with a log line only in checkOutCompleted. Nothing in the relay knows which order the flow stands for, so nothing frees that order when the flow ends. It also has no reaction to the host window being hidden. A hidden window does not destroy the screen, so screenDestroyed never fires and the host waits forever.

I give the relay the moid it holds as an optional constructor argument, defaulting to an empty string for "none". claim() then releases it from the open-orders registry on the first successful claim. Putting the release inside claim() rather than in each outcome path means every way a flow ends frees the order exactly once: the screen's own outcome, a failure to show it, destruction of the screen, and a hidden window. The atomic exchange already guarantees that only one of them gets past the gate. An empty order skips the release.

For the window case I add windowHidden(ViewController* screen). It claims first, so a flow that has already reported stays silent. It builds an error naming the screen and reports false synchronously, because this call is expected on the main thread, unlike fail, which hops through MainQueue. After that it takes the screen out of the UI. If the screen has a navigationController, it is removed without animation. Otherwise, if it is presented, it is dismissed without animation. A null screen only reports. I report before removing, so a removal that destroys the screen finds the flow already claimed and does not report a second time. The log function now takes a level. All these drop and close messages become LogLevel::warning, and other callers such as the OTP screen need a level too.

Whatever owns the window has to call windowHidden and pass the moid when it creates the relay; that wiring still needs a look. Tests should pin down several things. Closing the window yields exactly one false outcome with an "error". The screen leaves its stack. A later outcome from the screen is dropped. The same moid can be opened again after any kind of ending but not while its flow runs, which is why a second openCart in the same test needs a different moid.